The LPC ISP boot loader emulator accepts a line that ends in a bare line feed, with no carriage return before it, as if it were a valid command. The real boot loader requires lines to end in carriage return and line feed. Such lines should be treated as invalid commands, and how often that happens should be counted and shown in the summary so host-side line-ending bugs show up.

In takeByte, once a line is complete, the raw text is handed to line(). The only rewrite today happens when overlong_ is set: the line becomes "?\r\n" so it reads as an invalid command. Nothing looks at how the line ended. A host that sends only "\n" is probably still parsed normally, which hides a fault that the real loader would reject. I am adding a second branch after the overlong check. If raw is shorter than two characters, or the character before the final one is not '\r', I bump bareLineFeeds_ and replace raw with the same "?\r\n" invalid-command form. Reusing that form keeps the rejection path in one place, so I don't need a separate error reply. The size check comes first so a lone "\n" never indexes out of range. An overlong line is still counted only as overlong.

The class needs the counter and a BareLineFeeds() accessor. Summary() gains a bare-line-feeds field, so its buffer grows from 256 to 320. Tests should cover these cases. "cmd\n" gets the invalid-command reply and bumps the count. "cmd\r\n" behaves as before. A lone "\n" is rejected safely. An overlong bare-LF line does not bump the count.